The problem-type wizard's questions (phenomenon, obstacle, jet) are worded only in the window code. The core module that turns answers into codes cannot see or check that wording. Nothing ensures that the item order on screen matches the codes CodificarObstaculo and CodificarChorro assign. The core should own the question names, titles and items so the UI and the coding logic cannot drift apart, and so a test can check that they agree.

Right now TfrmProbTipo builds rg0, rg00, rg01, rg02 and rg000 with string literals for each radio group's name, title and items. The core side only knows item indices. CodificarObstaculo takes a first-level code and an item 0 or 1, and CodificarChorro takes an item. Whether "en fondo y orilla" really is the second item of the third obstacle group lives only in the form. I could add a comment saying the two must match, but that guards nothing. So I'll move the wording into the core as constexpr string_view tables in an anonymous namespace. Each question gets a small struct holding its name, title and a span of items. Accessors return the phenomenon and jet questions by reference, and the obstacle question by pointer indexed by first-level code. That pointer is nullptr outside 1 to 3, which fits the fact that the other codes have no obstacle question.

The form then builds each group through one lambda that converts the items with QTexto. Since it passes only 1, 2 and 3, dereferencing the pointer is fine there. The header needs span and string_view. The test should do these things:
- Assert three phenomenon items.
- For each code c, check that item i maps through ElegirEstructura to 10c+i+1 and that CalcularCodigo(1) gives back c. "en fondo y orilla" is the exception and should be rejected.
- Check that codes 0 and 4 give nullptr.
- Pin the jet's second item text.